The version string "0.82" is written out by hand in many places: the program's own version, the test UI harness, the program-run tests that check the window title and the log lines, and the update-check tests. Each release means hunting down every copy, and any copy that is missed makes the tests fail or, worse, makes the program report the wrong version. The version should be defined in one place, with the program and all of its tests reading it from there. A version bump should then touch nothing else.

Right now Program::version is built from the literal "0.82". The program-run tests compare against the same literal in three ways: the window title "qi-lark 0.82" once it settles, the " info     qi-lark 0.82 started: --noInstall" log line, and the "ended" log line. The UI harness keeps its own version_ of "0.82", and the update-check tests hard-code "0.83", "1.0" and "0.82" as the versions around our own. All of these copies agree only because someone keeps them in step by hand. I'll add a generated or shared header, qilark_version.h, that supplies QILARK_VERSION along with numeric QILARK_VERSION_MAJOR and QILARK_VERSION_MINOR. Program::version and the harness can both be built from it.

In this test file I'll build the expected title once, as a namespace-scope String made from "qi-lark " plus QILARK_VERSION. Both tests and both log lookups will use it. I'll keep titleOnceSettled unchanged and only pass it the built title. The log checks keep their exact surrounding text, so they still test the record format and not just the presence of the version.

The update-check tests need more care. The pure comparison test is about number ordering, where 9 is less than 82. That test should stay fixed and independent of the release, so I'll give it its own sample version, "2.82", which no longer looks like the current release. The announcement test, however, is about our real version. For it I'll build the next minor and next major versions from the numeric macros, and I'll change offering() to take a std::string so those built values can be passed in. The "0.9" case stays literal, and it probably still holds because it ranks as older than the real version. A wider check of whether 0.9 is older than every future version still needs a look.